Several source files don't match the project's formatting rules. Long calls run past the column limit. Wrapped arguments are aligned in inconsistent ways. Initializer tables and constructor initializer lists are laid out differently from file to file. This includes the seed-writing program that fills the update feed and release-notes folders. I want the code reformatted to the project's configured style with no change in behaviour, so that later changes produce clean, reviewable diffs and the format check passes.

In this file, main writes the seed files through writeSeed. There are two calls of interest. One writes feed.json under update_feed and the other writes changelog.md under release_notes. Both have long QByteArrayLiteral payloads, and their continuation lines are aligned under the opening parenthesis, which pushes the literals far to the right. The formatter's style wants a different layout: break right after the opening parenthesis and indent the arguments by one level. The folder name and file name go on one line, and the byte literal goes on the next. The changelog literal is already split into two adjacent string pieces, so it only needs to be re-indented to sit under its own opening parenthesis.

I'm not editing these lines by hand to some layout of my own choosing. The same pass touches other files too: a colour table packed two entries per line, initializer lists joined onto one line, a chained scroll-bar call broken at each arrow, and a wrapped string concatenation re-aligned. Hand-editing one file would only drift from the tool's output again. Running the formatter across the project keeps everything consistent. The minimal.json call and the ReleaseNotes.md branch already fit, so they stay as they are.

The risk is purely cosmetic, but I need to check that no string content changes. Adjacent literals must stay adjacent, and escapes and CRLF sequences inside the payloads must remain byte-identical, because the release-notes and update-feed tests probably read these seeds. The existing tests should pass unchanged. Beyond that, the only thing to pin down is that the format check reports no differences.